The test database helper only makes an embedded-engine database file in a temporary folder, with fixed credentials. Workflow tests need the same fresh, schema-loaded database on a running test Firebird server, optionally with forced writes off so that many processes can write quickly. They also need to re-attach after the server is killed and restarted beneath them.

Today TestDb's constructor creates the file at a temp path, connects with the static User and Password, runs db/schema.sql and starts a transaction, all in one block. That suits only the embedded engine. For a server I need the path to be the server's connection string and the password to be FbServer::Password. So I keep the user and password as members, defaulting to the statics, and pass forcedWrites through to fb::Database::create. The header gains a constructor taking the server, a file name and the forced-writes flag.

The connect-and-start part moves into a private attach() that both constructors call. A public reconnect() calls it again once the server has been restarted. The schema must run only on the first attachment. Running it again would redefine objects that already exist, so I run it only while db_ is still null. Before replacing db_ I reset tra_, so the old transaction is gone before its database is. A test should kill the server, restart it, call reconnect() and check that the schema objects and committed data are still there.